On the competition result screen, the CSV and Print buttons do nothing. After a calculation the results appear in the grid, but there is no way to save them as a file or to put them on paper for the players. Pressing CSV should save the grid, with its header row, to a CSV file the user chooses, with a sensible default name. Pressing Print should produce a result sheet that carries the competition name, date, venue, method and any hidden holes. That sheet should stay on one A4 page for an ordinary field of players. If nothing has been calculated, both buttons should say so.

ResultScreen::onClick handles cmdKEISAN-style calculation, cmdTOUROKU for registering and cmdEND. Any other control name falls through, so cmdCSV and cmdPRT are ignored. The data is already at hand. After a calculation, `last` holds the result with its name, date, weekday, venue and settings, and the kGrid control holds the header and rows as displayed. registerResults already guards on an empty result and reports through tell, so I'll follow that pattern with a message asking the user to calculate first.

For CSV I'll suggest a name built from the form caption and today's date as yyyyMMdd, ask for a save file, and return quietly if the user cancels. I'll write the header plus the rows through ui::writeCsv from ui/userfile.h, pass its error text to tell as an error, and confirm success with just the file name via QFileInfo. I'm writing the grid rather than recomputing from `last`, so the file matches exactly what the user sees.

For printing I'll build a ui::Report. Its title comes from the competition name, and its header lines give date with weekday, venue and the method via methodName. A hidden-hole line is added only when some holes are hidden, and it lists their 1-based numbers. The columns and rows come from the grid, and the footer is the product name. The catch is length: a result sheet is handed out as one page, but the report layout breaks long tables across A4 pages. Shrinking the type by hand here would be wrong, because the screen can't know the page metrics. So I'm giving Report a fitRows count, with 40 players as the target. When it is set, the layout computes the largest row height that lets the header row plus that many rows fit under the title block, and scales the table font down to match. The font is only ever shrunk, never enlarged. Because the row height depends on the room under the title block, the title-block height and the bottom limit have to be computed before the row height. The fit calculation also needs a small epsilon, so that rows sized to fit exactly are not lost to floating-point rounding. Beyond fitRows the table still spills onto further pages, which is acceptable for an unusually large field.

The header declares writeCsv and printSheet beside registerResults.

Tests should pin down the layout behaviour. A 60-row report with several header lines runs to more than one page. The same report with fitRows set to 60 gives exactly one page, and still one at 300 dpi. With fitRows left at 60 and 90 rows, the table spills onto a second page.